Every command that takes seconds or a speed factor parses decimals with its own copy of the same strtod-and-range check. For this command's --duration, the behaviour should stay exactly the same, with one shared check, so the commands cannot drift apart in what they accept.

Right now Check for the step arguments calls strtod on a.duration itself. It rejects the value if nothing was parsed, if anything trails the number, or if the value is not within 0.01..600 inclusive. The check is written as a negated range test, so NaN fails too. Otherwise it stores the value in settings.duration as milliseconds, rounded with lround. The calibrate, motion play, monitor and health commands carry the same block with other bounds. The number-argument module that already holds ParseNumberArg gets a ParseDecimalArg returning an optional double, and each caller shrinks to one branch on that optional.

I keep the bounds, the millisecond conversion and the "--duration must be 0.01..600 seconds" message as they are. I flip the branch so the success path comes first. I need to confirm this file includes the NumberArg header. A test should pin down that 0.01 and 600 are accepted, and that 0.009, 600.1, an empty string, "nan" and "5s" all produce the same failure text.